The control-point and protection-zone reports print layer names exactly as they come from files. A layer name that holds a line break, tab or other control character can break up the report, or make it look like extra lines it does not have, such as a fake "at the control points" line. Layer names in these reports should be escaped the same way point names already are. The wording and layout of the report should stay as they are now.

PrintableName already makes a name from a file safe to print. It escapes quotes and backslashes with a backslash, writes control bytes as hex escapes, and wraps the result in double quotes. PrintControlPoints and PrintProtectionZone do not use it for layer names, though. They write points.layerNames[l] directly at the start of the "at the control points" line, and they build the "largest" label for PrintPoint from boundary.layerNames[l] the same way. So a layer name read from a file can still hold a newline and forge a line of output.

Wrapping layer names in PrintableName would add quote marks to lines that have always started with the bare layer name. I would rather keep those lines as they read now. So I'll split the escaping loop into its own function, EscapedText, which returns the escaped text without quotes, and have PrintableName just add the quotes around it. Then both printers call EscapedText for the layer name, and the text is unchanged for ordinary names. EscapedText also needs a declaration in the header, with its comment giving the escape forms. A test should pin PrintableName on the tricky inputs: an embedded newline that looks like a forged report line, a tab and carriage return, a quote and a backslash, and non-ASCII text next to DEL, which must come out as \x7f while the UTF-8 bytes pass through.